Some lines in the ERP routine tests, and in a few other sources, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In tst_ErpRoutines::adjustmentRule the query that collects the other receipts' items, the ITEM_RECEPCAO_PRODUTO ids whose ID_RECEPCAO_PRODUTO differs from :R, is one long string literal passed to rowsOf. It is too wide for the column limit. The same kind of overlong line also appears in the adjustment-rows statement and in two driver test rows. The fix is purely cosmetic. I move rowsOf onto its own line, put each argument on a separate line, and split the SQL into two adjacent literals that the compiler joins back into one string.

I break the string at a word boundary and keep the trailing space after WHERE, so the joined SQL stays identical. A missing space there would give a malformed query. The bound value R and the assertion on items and others stay as they are. No new test is needed. The existing adjustmentRule test should pass unchanged, which confirms the query text is the same.